When a grid's column or row count is lowered while columns or rows are hidden, the hidden ones that lie past the new count stay recorded as hidden, even though no shown column or row is left before them to give them a place. Counts and unhiding then go wrong. TotalColCount and TotalRowCount disagree with what is on screen, showing everything again grows the count unexpectedly, and cells can come back in the wrong place. Fixing this also lets an auto-inserted column go before a fixed right column. A lowered count should take those hidden columns and rows away with the ones it cuts off. Their cells should stay put so that a count grown again shows them where they stood. A hidden item right after the last kept one should stay hidden.

SetColCount and SetRowCount currently pass the new value straight to the base grid. FHiddenCols and FGridItems still hold entries whose display position lies beyond the new count. For columns, RealToDispl(c) tells me where a hidden column would sit among the shown ones. If that position is greater than ColCount() after the base call, nothing shown precedes it. A position exactly equal to ColCount() means the column sits right after the last shown one, and that one keeps its place. So I walk the hidden columns from MaxColumns downward, unhide each one past the count, and stop at the first one that still fits. Unhiding only drops the mark: the cells beyond the count are kept, so a later grow shows them.

Rows are harder because hidden rows hold their own cells, and they can be held by range or by a row list. I have to deal with them before the base count changes. The limit is Value minus one when the footer row is shown, because the footer stays last. For each held item I compare Idx minus CountBelow against that limit. I gather the indices past it, sort them by Idx, and put them back through showHeldRows in one pass. ShowModified is turned off during this, since it is a count change and not a user unhide. After that, cellControlsUpdate runs. This also means `old` must be read after that step, since showing rows changes RowCount().

The simpler choice of clipping the hidden lists by raw index would be wrong. Position among the shown items is what decides whether a hidden item still has a place, not its raw index.

With this in place, the advance-insert path can put a new column before a fixed right column with InsertCols instead of growing the count at the end. That would have pulled stale cells into the fixed column. This lets the disabled AdvanceCell test be turned back on. Tests should pin down several things: a hidden column or row just past the last kept one stays hidden; ones further out go; hidden rows held by a list behave the same as rows hidden singly; TotalColCount and TotalRowCount match; and a grown count restores the original cell order. Destroying the grid while counts are lowered should also be covered.